The test helper that types a string into a window sends one key event per UTF-16 unit. A character outside the 16-bit plane, such as an emoji, arrives as two keystrokes carrying lone surrogate halves. It should arrive as one keystroke whose text is the whole character, as a keyboard would send it.

Today `type` loops over the `QChar`s of the string. `ch.toUpper()` and `QString(ch)` therefore act on code units, and a surrogate pair becomes two `sendKeyEvent` clicks, each carrying half a character. Code under test that reads the event text then sees two broken characters instead of one. That hides whether the input path delivers such a character once and whole. This matters because the key-input handling is being reworked around exactly this case, for example Firefox inserting such a character in two halves.

I plan to iterate `text.toUcs4()` instead. I will uppercase with the static `QChar::toUpper` on the full code point, and build the event text with `QString::fromUcs4(&ch, 1)`. The key mapping stays as it is: only code points below 0x100 get a `Qt::Key`, and anything else is `Qt::Key_unknown`, which now includes the whole non-BMP character. BMP text behaves the same as before. A test should type an emoji and check that exactly one character is delivered, once.